The main screen doesn't know the real display scale under GTK, and it doesn't track the key window's size or scale. On a HiDPI monitor, content that depends on the screen's scale or size is wrong. When the window moves to a monitor with a different scale factor, it stays wrong. The GTK backend should report the drawing area's actual scale factor and keep the main screen up to date when that factor changes.

Today the GTK backend has no override for `scale()`, so whatever the base WindowBackend returns probably applies. That is likely 1. Nothing listens for scale changes either. On the window side, the main screen is now meant to follow the key window. That happens when the window becomes key, when it gets a backend, and when it resizes, and each time it reads `m_backend->scale()`, or uses 1 when there is no backend. So the backend just needs an honest `scale()` and a way to trigger `Window::updateMainScreen()` when the factor changes. I can report `gtk_widget_get_scale_factor` on `m_area` and fall back to 1 before the area exists. For changes, I'll connect to `notify::scale-factor` on the drawing area rather than poll on draw or resize. That property fires exactly when GTK moves the widget to a different scale, even if the size stays the same.

The callback fetches the window through the existing `window(self)` helper and does nothing if it is gone. It doesn't need to check whether the window is key, because `updateMainScreen` already does. GTK's factor is an integer, so fractional scaling shows up as a rounded-up value. A test should check that after a scale-factor notification on the key window, the main screen reports the new scale. It should also check that a window that isn't key leaves the screen untouched.